Large buffers grown with realloc get ordinary small pages, and they are usually filled right after growing. Filling them then costs many page faults. Big growable buffers should get large-page backing where the system supports it, and behaviour elsewhere should stay unchanged.

Today Reallocate only calls std::realloc, raises out-of-memory on nullptr and returns the pointer. The kernel decides the page size. Big buffers are almost always written through soon after they grow, so each small page faults on its own. That is wasted time the caller could skip by asking for huge pages. The aligned-block code in the platform layer already knows kAlignedBlockSize, so I am adding a hint next to it. AdviseLargePages rounds the start up and the end down to that alignment and calls madvise with MADV_HUGEPAGE only on the whole blocks in between. Where MADV_HUGEPAGE is missing, or on the other platform branch, it does nothing. I am not switching the buffer to mmap'd aligned blocks, because that would change ownership and freeing.

I gate the hint at twice kAlignedBlockSize. Below that, rounding may leave no whole large page, and a madvise call would only add a syscall. The hint is advice only and its return value is ignored, so failure cannot break Reallocate. The call repeats on every grow at or above the threshold; that is probably harmless but worth a look. A test should check that buffers on both sides of the threshold still grow and keep their contents correctly. It should also check that the no-op path builds and works.